The message and info windows redraw their whole contents from a single text string whenever the studio's log changes. With a very long listing, such as hundreds of thousands of lines, this is slow and the view falls behind. I want these windows to follow long output at once, line by line. Output stays Latin-1, and growing the open last line must still work.

Today FMessage and FInfo are TextView widgets. Refresh hands each one the pane's Revision() and its whole Text(), so any change means rebuilding all the text in a plain-text editor. For FInfo this happens only while it is visible. A Studio pane already keeps lines, a revision and probably a clear count, so I would rather bind the view to the TextPane itself. I'll add a PaneView that takes the pane, exposes a line model and a Text() accessor, and appends only new lines. It must also replace the last row when an open line grows, and reset on Clear, which the Clears() counter can signal. FNotas stays a TextView, because its text is not a studio pane.

The header has to change messages_, info_ and Messages() to PaneView, and the tests must stop using toPlainText() and call Text() instead. One test should pin down 200001 rows after a long print. It should check that an open line that gets extended keeps the row count, and that Latin-1 bytes decode correctly. Separately, the "full" notice at the cap must bump Revision, or a view keyed on revision would miss it.